Every connected-page test fixture has to repeat its page id in a hand-written constructor that forwards to ConnectedPage. That duplicates the page identity next to the dialog class and lets a fixture pair a dialog with the wrong id. We want a page's dialog class and page id declared together in one place, so that fixtures need no constructor boilerplate.

Today ConnectedPage<Page> takes the SetupPageId as a constructor argument and stores it in m_id, which bringToFront passes to rig.open<Page>. So BuzzerPage, AlarmPage, PopupPage, CameraPage and probably others each write an explicit constructor whose only job is to pass their id along with the RecorderSetup. Some of these default the recorder and some don't. I'll make the id a second template parameter next to Page, so the pairing sits in the base-class name. The constructor then takes only the recorder, defaulted to {}, m_id goes away, and bringToFront calls rig.open<Page>(Id).

Each fixture can then write "using ConnectedPage::ConnectedPage;" and inherit that constructor. The inherited constructor carries the {} default, so AlarmPage and CameraPage, which required a recorder before, become default-constructible. That is harmless. I'm also dropping the SetupPageWidget default for Page, because a default can't come before a parameter that has none. Any other users of ConnectedPage still need a look to make sure they pass both arguments. This is a refactor of test helpers only, so the existing page tests, still opening the right page, are the check.